A failed or cut-off update is supposed to leave the application exactly as it was, and our reliability checks do not prove that. A rollback must give back symbolic links as links, restore file modes (including read-only files), remove folders the run created, and leave no INI lock or temporary copies behind. It must also work when run as an ordinary user past a read-only folder. A run whose finish is taken up at the next start should drop its downloads, and a cut-off self-update handover should be completed. This matters because users expect a failed update to change nothing.

The `Tree()` snapshot in this fixture is too coarse to catch what a rollback gets wrong. It walks the application folder and, for each entry, reads the bytes if `is_regular_file()` says so, or writes "/" otherwise, then hashes every value. `is_regular_file` follows links, so a link to a library and a plain copy of that library look the same. The mode is never recorded, so a read-only file that comes back writable also passes. I'll switch to `lstat`. Links are recorded as "-> target" through `read_symlink`, regular files as the hash of their bytes, and everything else as "/". The four-digit octal mode goes after each value. Each entry then carries its own description, and the final join no longer hashes it.

With that snapshot, a new table-driven test can check several rollbacks against the tree as it was before the run. The cases are a copy onto a link to a library, a copy onto a link that points outside the application, a copy into folders that don't exist yet, and a copy over a 0444 file. In each case the copy is followed by a `run` action that sleeps and is expected to fail the run. I'm inferring that from the expected exit code 4, and it needs a check. Two INI cases write one value and then fail on a second value placed under `payload.bin`, since a file can't be a folder. The link-outside case must also leave the outside file untouched and must log that the target leads outside the application folder. A closing check runs an INI install that succeeds and expects no `.lock` file beside the INI. That matches the INI writer now removing a lock it made itself while keeping one that was already there.

The ordinary-user case needs root to set up ownership, and the updater then runs as nobody through `setpriv`. If `setpriv` can't run, the test skips rather than fails. An archive replaces `pack/a.txt` and then can't write into the 0555 `pack/sub`. The rollback must restore `a.txt` without logging "ROLLBACK: cannot undo", and it must remove the journal. Root would succeed at the write, so it can't show this.

For interrupted runs I'll add two cases. In the first, the large copy targets a link to `big.bin.1`. In the second, rollback is off. With rollback off nothing is undone, but the copy's temporary file must still go, and the log must say "left by the cut-off run". Temporary names are now checked through `platform::IsTemporaryName` and `TemporaryNamePrefix` instead of a hard-coded `big.bin.tmp`. The restore test's expected "removed" line changes the same way. Release names now come from the case index, because several cases share signal 0 and would otherwise collide. The copy gains `<OVERWRITE>true` so it can replace the link.

`ExpectFinalised` should also check that the version's temp folder holds only `restoreinfo.xml` and `rollback`. That means downloads are gone, which matches the replay side's new cleanup of a run finished from its journal.

Last, a handover test stages `updater.new` and leaves a half-written `updater.tmpA1b2C3`. It then starts the updater and expects the staged program in place, both leftovers gone, and both log lines present. I'll also wrap the rollback flag's ternary in `std::string` to match the self-update flag beside it. Adding `<< Log()` to the exit-code check makes failures readable.